Arrow-key stepping through a group of choices is written out twice: once in ChoiceRow's key handling and once in SegmentedPicker::step. The two copies say the same thing — move focus to the neighbour and choose it, without wrapping at the ends — but they can drift apart. The behaviour should live in one shared place, so both controls keep behaving the same when it changes.

Right now ChoiceRow::keyPressEvent gathers the visible ChoiceRow siblings under its parent and sorts them by y. It then finds its own index, adds plus or minus one, and returns if the result is outside the list. Otherwise it gives the neighbour Qt::TabFocusReason focus and clicks it. SegmentedPicker::step does the same index arithmetic over m_segments with its `by` argument. I'll pull that tail into a free function, chooseNeighbour, that takes a list of PlainButton pointers, the origin and the step. It gets declared in the header next to PlainButton, since both Segment and ChoiceRow pass as PlainButton pointers. I'm not making it a PlainButton member: the group belongs to the caller, and each caller builds it differently. ChoiceRow sorts its siblings by position, while the picker keeps its own ordered list.

ChoiceRow can collect straight into a QList<PlainButton *>, and the sort lambda takes PlainButton pointers. The event is still accepted before the neighbour is chosen, so a key press at either end is swallowed just as it is now. The picker has to build a temporary QList<PlainButton *> from m_segments, because QList does not convert between pointer types. If `from` is not in the group, indexOf gives -1, so a step of +1 lands on the first element. That matches the old code. Tests should check that stepping past either end does nothing, and that an in-range step both focuses and clicks the neighbour, for rows and for segments.